The 3x3x3 stencil kernels (pore refinement, peak detection, and the others that scan the 26 periodic neighbours of a voxel) are slow on large grids. Each neighbour lookup goes through the general periodic index function, which wraps every coordinate again. That work repeats 27 times per voxel in kernels that run over the whole grid. I want these stencils to be noticeably cheaper. Results must be bit-identical to today's, including tie-breaking by flat index and the handling of neighbours that wrap back onto the centre voxel.

Right now refinedPore and isPeak call g.index(x + dx, y + dy, z + dz) for every one of the 27 offsets. I expect index to wrap each coordinate independently, probably with a modulo or division per axis. That means up to 81 wraps per voxel, all for a neighbourhood whose wrapped coordinates could be found once per axis. I am adding a Block to GridGeo that wraps the centre once and stores the three x offsets, the three y offsets already multiplied by nx, and the three z offsets already multiplied by the plane size. at(dx, dy, dz) then costs just two additions.

I could instead hoist the wrapping inside each kernel by hand. But forNearFaces, cclMergeMarkers, floodSweep and the gradient step all need the same thing, so one shared helper keeps them consistent.

The edge cases are small dimensions. When nx is 1, both neighbours wrap to 0, and isPeak's `q == p` skip still has to fire. When nx is 2, both -1 and +1 land on the same cell. Block's explicit `cx == 0` and `cx + 1 == nx` checks give exactly the wrapped coordinate in both cases. The centre is wrapped first, and floodSweep passes shifted coordinates, so block has to accept out-of-range input. It does, because it calls wrap before building the offsets. The flat indices should match g.index exactly, so the tie-breaking on q > p is unchanged.

A test should compare block(x, y, z).at(dx, dy, dz) against index(x + dx, y + dy, z + dz) over every offset. It should do this on grids with dimensions 1, 2 and 3 and on boundary voxels. Peak and pore outputs should also be checked to stay the same.